The shared-formats test file checks the image table twice. Its own round-trip case repeats what the packing run's rows already check byte for byte, and what the reading suites read back from literal bytes. The file should keep only the report's lines, with a header that says where the table is covered, so duplicated tests do not drift apart.

Right now this file has ImageTableTest, which encodes two small entry lists with EncodeTable and compares the result to literal big-endian bytes. It then decodes each 8-byte slot with DecodeTableEntry and compares it back to the entry. The packing run's rows already pin the encoded bytes, and the reading suites decode from literal bytes, so this case only restates those checks. I drop the test and the include of format/image_table.h. I also check that nothing else left in this file uses that header, probably only the report-text tests, which pull in format/report_text.h.

The header comment currently says both the table and the report lines are read back here, so I rewrite it. It should say this file covers the report's lines, and that the table's bytes are checked by the packing rows and its reading by the reading suites. Before removing the case I want to confirm that those suites really cover a value at the top of the range, like 0x7FFFFFFF, and more than one entry, since those are what this case pinned.